The WAV-writing error messages are hardcoded in Russian, so the program stays in Russian there even when the interface language is switched. The messages cover a sound that is too long for a WAV file, a target path that is a folder, and a file that cannot be opened or committed. They should be translatable like the rest of the sound messages, so that users of other languages can read why saving a sound failed.

Right now `writeWav(const QString &path, ...)` builds each failure text with `QStringLiteral` and passes it to `fail`. That means the string never goes through the translator, and lupdate never picks it up. The rest of the sound code is moving to `QCoreApplication::translate` under the "sound" context: the tooltip, the saved and not-saved notices, the refusal texts, and the no-output reasons. If the inner text of a saved-file error stays Russian, the notice "Звук не сохранён. " plus that error would come out half translated. I use `QCoreApplication::translate` with the same "sound" context rather than `tr()`, because this is a free function with no QObject. A shared context also lets translators see every sound message together. That needs the QCoreApplication include.

The Russian source text stays exactly the same, so the Russian UI does not change. The `%1` and `%2` arguments are still filled by `.arg` after translation, which keeps the placeholders free for translators to reorder. The open-failure and commit-failure branches share one message, so that is one catalogue entry. The size limit check against `0xFFFFFFFF` and the folder check do not change. A test should check that, with no translator installed, each failure still returns the same Russian text with the absolute path filled in. With a test translator loaded, the folder case should come back in the other language.